When a save fails (points grant, gift redemption and similar operations that return only a message or a bool), the window gets no idea what kind of failure it was. It can't tell a refusal apart from a busy database, a lost server or a commit whose fate is unknown. A record deleted at another counter also surfaces as an internal error instead of a readable Chinese message. Operations should report the failure's kind, the operator's text and the engine's own words.

Today the header only forward-declares DbError and offers failureText, dbFailureText and showDbFailure. Operations like grantPoints and redeemGift catch DbError and either pass its message back as the detail or log it and hand back a fixed "添加失败". A vanished member or gift is thrown as a plain DbError with English text, so the operator sees only the generic form message. Windows can't react differently to busy, unreachable or commit-unknown, because that information never reaches them. DbError is gaining a kind through its named constructors (refused, tooBusy, lostConnection, commitUnknown). I want one small struct carrying kind, message and detail. A templated setFailure fills any outcome with those three fields, so the rule for choosing the text stays in one place. That rule is dbFailureText: the runner's own text for busy, unreachable and unknown commit, the refusal's own text, and the form's message otherwise. The header now needs the full DbError definition to name DbError::Kind, so it includes core/db.h instead of forward-declaring. I'll also add deletedElsewhereText for deletes that find their row already gone.

The kind defaults to Other. Callers set Refused up front for their validation paths, and a caller passing a null failure pointer still works through a local fallback. Tests should check that setFailure copies the kind and the engine message, and applies the form message only for Other. They should also check that a member deleted at another counter comes back as Refused with the Chinese text.